Several benchmark programs each carry their own private copies of the same small helpers: reading a SQLite text column into a string, timing a callable, and taking the best of two timed runs after an untimed preparation. When one copy is fixed or changed, the others drift apart. The benchmarks should share one definition, so every benchmark measures the same way.

Right now this benchmark and the garages journal benchmark each define, in their own file, a `text` helper that copies `sqlite3_column_text` into a std::string, using `sqlite3_column_bytes` for the length and returning an empty string for NULL. Each also defines a QElapsedTimer-based `seconds` and a `bestOfTwo` that runs `prepare` untimed, times `f`, and keeps the minimum over two runs. The copies match, and that is exactly the problem: every new benchmark pastes them again. I'll move them into a shared header one directory up, include it as "../BenchSupport.h", and delete the local copies. That beats keeping the copies and only adding comments, because the comparison against the "limit" is only fair if every benchmark times things the same way.

The shared versions have to keep the same signatures and behaviour. `plainRead` and the other callers still call `text`, `seconds` and `bestOfTwo` unqualified. Since the old copies sat in an anonymous namespace, the header probably needs inline or internal-linkage definitions so that several translation units can include it without clashes. It also needs to pull in `<functional>`, QElapsedTimer and the sqlite header itself. Other benchmarks probably hold the same duplicates and need checking. Building every benchmark, and getting unchanged output, is the real check.